When a stitch run fails because one of its section files is missing, the command-line converter exits with status 1 but only prints the library's warning. It should also print its own error line naming the stitch argument it could not process, so users can see which request failed.

Right now a `--stitch` argument with an empty middle section ends with exit code 1. The only stderr output is the TOLV warning that the second section file does not exist, followed by an empty quoted name. The output file is left empty. Nothing from tolvconv says which command-line argument failed. When several operations run in one call, or the warning's file name is empty as it is here, the user can't connect the failure to what they typed. I want the converter to add its own line after the library warning, in the form "tolvconv: cannot stitch " followed by the comma-separated section list exactly as given, and a newline.

In the test I'll pull the section string into a local `sections` variable. That way the argument passed to `Conv` and the expected message come from the same value. The test should pin the full stderr: the warning first, then the new line. It should also keep checking exit code 1 and the empty output file. The converter's stitch failure path needs the matching change, and it probably needs to keep the raw argument text available to print it.